When a bare game file name can't be found, the tool's error only says the file is missing. It doesn't say where it looked: the project folder, its subfolders for that file type, or the JK and MotS archives. Users can't tell whether their setup is wrong. The message should list the places tried, in the order they were tried.

FindGameFile already walks a fixed search order. It tries ProjectDir + name first. It then uses the search row chosen by the container file extension, upper-cased: that row's projectDirs on disk, then its archiveDirs inside JKGOB or MOTSGOB. It returns only the first hit, or an empty string. Nothing exposes the list of candidates, so a caller reporting failure can't name them. I'll add a sibling function that builds the same candidates in the same order and returns them all. It opens nothing and never throws, which makes it fine to call from error paths.

Archives whose setting is empty are skipped rather than reported as a bare separator path. If RowOf finds no row for the extension, only the plain ProjectDir path is listed. I'm not reusing FindGameFile's loop, because it stops early and touches the archive cache. The new function needs the vector include in its header. A test should check that the order matches FindGameFile, and that the list leaves out unset archives and unknown extensions.